Several app-window tests open with the same three steps: sign in to the demo service, mark the user as signed in, and mark the first-launch overlay as already seen, so the app opens straight on the deck. The copies sit at the top of each test, hide what the test is actually about, and drift apart whenever someone edits one. I want that "returning user" setup to be stated once and reused. Every test should keep setting up exactly the same state as it does today, so no behaviour changes while the duplication goes away.

In the app-window test class, genresPickedInTheSheetSeedTheNextDeck, profileChoosesWhereLikesGoAndLogsOut and playlistMadeSinceLaunchTakesLikes each begin with the same block. They call m_fixture.signIn(), then use UserDefaultsManager to set userSignedIn and hasOpenedAppBefore to true. Only together do those three steps give the state these tests need, a user who signed in before and has already seen the first-launch overlay, so the window opens on the deck. Because the state lives in three separate lines repeated in each test, nothing names it, and a future test could easily set only one of the two keys.

I'll add a private member, signInReturningUser(), to the test class and call it in place of each copy. Its declaration gets a comment saying what state it produces. It can't be static like openProfile or likeCurrentCard, because it uses m_fixture. Where a test already does other setup, I keep that order. playlistMadeSinceLaunchTakesLikes still sets the service's playlist count before signing in. profileChoosesWhereLikesGoAndLogsOut still saves the jazz genre selection after signing in. The AppWindow is still built afterwards, so the state is in place before the window reads it.

I also considered moving the user-defaults writes into the shared fixture. I decided against it because the fixture's other callers, such as the fetcher and HTTP cache tests, only need a signed-in service and a track. They have no use for app-window defaults. Those tests are getting their own small clean-up at the same time: the top-track lookup they repeat moves into a fixture method that returns an optional Track. That duplication is about the service, so it belongs in the fixture. The "returning user" state is specific to this test class, so the helper stays local.

The tests themselves are what check this. All three should still pass unchanged, since the window should open on the deck exactly as before. If a test starts showing the first-launch overlay or the login flow, the helper has missed one of the three steps.